When a test's plug-in unloads while its script fibre is still waiting in scriptWait, the host-code marker the wait took is never released. The next test's plug-in then runs counted as host code. A wait that never resumes must not leave the host marker held for later tests.

Today Host::OnWait builds a HostCode guard at function scope. It records the Wait call, reports an error if running_ is null, and then calls running_->ReturnToCaller() while the guard is still alive. If the fibre is resumed, the guard is destroyed on the way out. If the plug-in unloads first, the fibre is abandoned mid-wait and the guard's destructor never runs. Whatever HostCode tracks stays set, and the next test's plug-in is probably treated as host code, which skews checks that tell plug-in code from host code.

I mean to narrow the guard to a block that covers the record and the null check, so it ends before the switch. The early return on error still happens inside the block, so that path is unchanged. The switch itself is not host work worth marking, so nothing is lost by moving it outside. A test should unload a plug-in whose fibre is waiting, then confirm that the next plug-in's calls are not counted as host.